Tests that walk the tape's lines still read them through the session's `Tape()` accessor, which hands back the whole `CalcTape` widget. Tests should instead read lines from the core's line model, which now holds the lines in force. That keeps the tests checking the same data the core counts and replays.

The core now keeps a `TapeModel` of its own. It exposes that model as `Lines()`, and its command target counts lines in force from it. `CalcTape` stays as a separate piece reachable through `Tape()`. This test, which keeps a session under one locale and reads it back under another, loops from line 1 up to `session.Tape().CurrentLine()` and tries `CanCorrect` and `CorrectEntry` on each line. I want the bound to come from `session.Lines().CurrentLine()`, like the other tests that are moving to `Lines()`.

I am not rewriting the loop, and I keep the inclusive bound starting at 1. The only change is the source of the count. A zero count still runs the loop zero times. I should check that `ScriptSession` exposes `Lines()` the way the core does. The test's expectations stay as they are, since this is a rename of where the count is read. It should still correct each line that `CanCorrect` allows and then compare the read-back text across locales.